Window creation takes two raw numeric style words, copied from the old platform's numbers. Only the topmost bit of the extended style has any effect, and the plain style is only stored. Callers should be able to say simply whether a window stays above others. The message box must stay topmost, and no other window should.

Right now Window::Create takes a style and an exStyle as uint32_t. It stores the style in m_style and exposes it through Style(), but nothing else acts on it. From exStyle it checks only kExStyleTopmost (0x8) before calling SetTopmost. The message box passes kPopupCaptionStyle with 0x80B, which includes 0x8. The top-button window's 0x81 and the overlay's 0x100 don't include it, and tests pass 0, 0. That leaves a lot of meaningless constants in the code. Keeping them but naming the bits would still suggest that the other bits do something.

I'll replace both words with a Stacking enum, kNormal or kTopmost, defaulting to kNormal and placed before the rect. Then I'll drop m_style, Style(), kPopupCaptionStyle and the per-window constants. Every Create call site needs updating, including the tests and the bar case that passes a rect. I should check that nothing else reads Style(). A test with a recording painter should confirm that a plain window never calls SetTopmost and that a topmost window records exactly one "topmost" call.